After switching company, or cancelling the switch dialog, the status bar cuts off the active company and user panels. With a short company code the company panel reads only "Aktif Firma: D" instead of "Aktif Firma: DEMO", and the user panel can be clipped the same way. Both panels should always show their whole text, after sign-in and after a switch, while staying at least as wide as they are today. Two visible labels are also misspelled: the toolbar menu entry "Şireketim" should read "Şirketim", and the needs page tabs should say "Değeri İçin" rather than "Değerine İçin".

Today `fillUserPanels` sizes panels 4 and 5 from the length of the value alone: ten pixels per character of the company code or user name, plus `extraWidth`, set as a fixed width. After sign-in the extra is 100, which happens to leave room for the caption. After a company switch or a cancelled switch the extra is only 50, and the caption "Aktif Firma: " or "Kullanıcı: " is not counted at all. For a four-letter code that gives 10 × 4 + 50 pixels, which shows "Aktif Firma: D" and clips the rest. The width has nothing to do with how the font actually renders the text, so the panel is too narrow.

The tests make this worse. They pin these widths with exact equality: `StatusBarShowsTheCompanyAndTheUserSizedByTheirLength` expects exactly 10 × 4 + 100 and 10 × 8 + 100. `CancelledCompanySwitchStillRewritesThePanelsNarrower` and `CompanySwitchShowsTheNewCompanyAndUser` expect exactly the +50 widths. So the suite currently requires the clipped layout, and any fix would fail it. That test name also states the narrowing as intended, which is exactly the problem.

For the fix, each panel should take the larger of two widths. One is the old value-based width. The other is the text's horizontal advance in the panel's font, plus the left and right contents margins and twice the frame width, so the contents rectangle really holds the text. I keep the old formula as a floor rather than dropping it. Layouts that looked right after sign-in then stay as they are, and only the too-narrow cases grow. Eliding or a tooltip would still hide the name, and the task asks for the whole text. The same helper lambda fills both panels, so the caption plus the value is measured in one place.

In the tests, exact width checks become lower bounds with `EXPECT_GE` on the same formulas. Those bounds record that the panels never shrink below the previous sizes, and they no longer forbid growing. The real requirement goes into a small helper, `expectWholeText`. It checks that the label's `contentsRect().width()` is at least the font metrics' advance of its text, and prints the text on failure. This measures what is actually drawn, and frame and margins are exactly what a check against `width()` would miss. The existing loop over panels 0, 1 and 2 folds into this helper, and panels 4 and 5 join it after sign-in. The cancelled-switch test is renamed to say "Whole", gets a comment about the "Aktif Firma: D" case, and checks both panels. The successful switch to IKINCI with user "ekleyen" checks both panels too, and saves a screenshot so the result can be looked at.

The edge cases that matter are the short code after a +50 refill, which is the reported one, and long names. A long name falls back to the old formula whenever that is wider, which is fine. The Turkish dotted and dotless letters in "Kullanıcı" are measured by the font, not counted as characters, so the advance is the honest figure.

While here, the toolbar menu command is created as "Şireketim". It needs to read "Şirketim", and the test's expected menu entries follow. The needs page tab strip test expects "Maksimum/Minimum Stok Değerine İçin İhtiyaç". Wherever those tab captions are built probably still says "Değerine" and needs the same correction, which I still need to look up.